Saved plug-in state loses precision: the per-program parameter values and the control values are stored as float atoms, which hosts write with eight decimals. Small values change after a save and reload. Saved sessions should bring every value back as exactly the same float.

Right now SaveState packs the bank's values and the controls into atom:Vector bodies of atom:Float, and ReadFloatVector checks the child size and type before copying the floats out. The code is correct, but hosts that serialise state as text write float atoms with eight decimals. That loses small values, so a reloaded session differs from the one that was saved. Keeping the vector and hoping hosts improve does not fix anything. The values need a representation the host copies verbatim: one atom:String holding each number in shortest round-trip form from std::to_chars, separated by spaces and null-terminated. The comments for kStateValuesUri and kStateControlsUri change to match, and Urids loses atomVector because nothing uses it anymore.

The reader needs strict rules. It requires atom:String, a non-empty body and a trailing '\0'. It parses exactly out.size() numbers with std::from_chars, skipping spaces before each one, and it rejects trailing text or too few numbers. Old vector-typed state will then be rejected, so a loader probably needs a look for fallback behaviour. Tests should round-trip tiny and denormal floats bit-exactly, and should reject wrong counts, missing terminators and junk.